On a partner's form (for example Modelo 130 opened for one partner of a civil partnership), opening the change-of-code chooser, picking a partner of another partnership, having the quarter refused by validation and then leaving the chooser can leave the window using the wrong partner. "Importar Datos" should still receive the form's own partner, with that partner's NIF, participation share and mortgage-payment flag. Initialising the page should still put that partner's NIF back in its box. Otherwise a cancelled chooser silently fills the declaration with another person's data.

The chooser for partners, SelecSocio, works on the shared partners recordset. When I type another partnership's code and press Return, ComprobarEmpresa fills the NIF box from that partnership's partner, which means RsSocios now sits on that row. If the quarter typed is invalid, accepting is refused with the "El valor del trimestre ha de ser 1,2,3 ó 4" message. When the chooser is then left, nothing has been chosen. The window's label still reads "Código  11111111H", so the form itself has not changed partner. The recordset, however, is left on 22222222J.

The problem is probably that the import path (Menu(50), which fills an ImportacionImpreso for importarDatosModelo) and the page initialisation (MHoja(30)) read the partner's NIF, share and mortgage flag from wherever RsSocios happens to be positioned. They do not read them from the partner the form was opened for. I still need to confirm exactly where each of them reads these values. For a contributor form the matching case already has a test, CambioDeCodigoSinRespuestaDejaElContribuyenteDelImpreso, and its pattern points to the same cure for partners.

One option is to have the chooser put RsSocios back where it was when it is cancelled. I prefer not to rely on that. Other routes can move the recordset too, and the form already knows its own identity: the code, the prefix "S" and the identifier it was elected with. So the import and the page reset should locate the form's own partner from that identity each time they need it, and take the NIF, PorcentajeParticipacion and PagoHipoteca from that row. The recordset stays where the chooser left it. The test states this deliberately by checking that RsSocios is still on 22222222J, so that the fix cannot be a hidden reposition.

There are edge cases. Both partnerships must be civil partnerships (SociedadCivil='Sí'), or the chooser would not offer their partners at all. The two partners must differ in every imported value (50 against 30, "No" against "Sí", different NIFs), so that each field shows which row it came from. The participation share is an Importe stored in ten-thousandths, and the import's text for it must come out as "50". Starting from a quarterly contributor and moving to a monthly one also matches the contributor case, where the refusal comes from the quarter.

The test I am writing follows the contributor one. It marks both codes as civil partnerships, inserts one partner for each, and opens T130 for the first partner. Inside the chooser it types the second code and checks that the NIF box shows 22222222J. It enters quarter 5, expects the validation box, and then leaves. After that it checks that the label is unchanged. It answers Yes to the import question and expects "A1|S|11111111H|50|No", meaning the form's contributor code, the prefix, the form's partner NIF, its share and its mortgage flag. It answers Yes to "¿Inicializar los campos de esta hoja?" and expects field 40 of sheet 1 to hold 11111111H. Finally it declines to save on close.

The script must be exhausted and the informer must receive no calls. That pins down that no extra dialog appears and no error is reported along the way. The test needs the SelecSocio header so that it can drive the chooser through AlAbrirse.